The fake device used in tests handles text in non-single-byte charsets only roughly. Its character length guesses UTF-8 from the lead byte and UTF-16 from surrogate bytes. Its clipboard widens each byte to one UTF-16 unit. As a result, multi-byte text copied through the fake comes out garbled, and character walking can disagree with the real engine. The fake should walk and decode text the way the engine's charset module does. Separately, long runs such as benchmarks and fuzzing need a way to stop the call log from growing without bound.

Right now FakeCharLength hand-codes two cases: UTF-8 (106) by lead-byte ranges, and UTF-16 (1013–1015) as 2 bytes, or 4 when a high surrogate byte appears. For 1015 it assumes little-endian. Every other charset falls through to 1. ClipboardAppend pushes each byte as its own char16_t into clipText and stops at clipCapacity. ClipboardCommit then adds CR before bare LF. So any multi-byte text reaches the fake clipboard as mojibake, and the capacity check counts bytes, not characters.

I'll route both paths through the charset module. FakeCharLength returns 1 for charset 0 and otherwise asks the module to walk one character. It looks at no more than 6 bytes, the longest lenient UTF-8 form, or fewer if fewer are left. A byte that starts no character still counts 1. For the clipboard I'll keep the raw bytes in clipBytes and decode once on commit with a new FakeDecode, so a character split across Append calls decodes whole. The capacity cut then applies to decoded UTF-16 units before the CRLF pass, and charset 0 keeps today's byte-per-code-point result. I'll also add a logging flag that Log checks first, still returning the result. Tests should pin down a multi-byte UTF-8 and a UTF-16 clipboard round trip, a character split across appends, truncation to the announced capacity, and CRLF handling. Call sites that read clipText probably need a look.